Two sample generators each build the same acquisition layout by hand: a 284-byte stride plus the Devices.xml and Contents.xml files. If one changes and the other doesn't, the samples drift apart. The layout should be defined once, so every generator produces identically shaped output.

Right now write_peptide_run builds an AcquisitionSpec inline. It sets stride to 284 and fills spec.files with the devices_xml and contents_xml strings, then moves the spec into AcquisitionWriter::create. A second generator's main has the same six lines word for word. The XML constants already live in the shared make_sample header, so the one thing still copied is how they are assembled into a spec. The simplest fix is an inline helper in that same header that returns a ready AcquisitionSpec. Each call site then passes the helper's result straight to create. A constant spec object is not a good fit, because the writer takes the spec by value and the call sites already move it.

The header then needs sample_writer.hpp and <string_view>. In this file the using of AcquisitionSpec becomes dead, and the other file's usings of the XML constants go too. Error handling after create stays as it is. A test should check that both generators still write 284-byte records and the two XML files with the same bytes as before.